Activity input and the Microsoft Project importer each work out their own "day a successor may follow" for an activity. The copies can drift apart. I want one shared rule, callable by any code that keeps an activity's dates as given, so every path stores the same anchor day.

Right now step 7 of ApplyDateRules sets the anchor itself. For a milestone it takes the start. Otherwise it adds free float to the finish, selects calendar 0 and adds one day. That block never selects the activity's own calendar before counting the float, so it probably depends on whatever calendar happens to be current. The MSP importer repeats the same rule with its own CalendarScope and plusDays helpers, and it does select a.calendar. I'll move the rule into one exported function, xSuccessorAnchorDay, declared next to xInputRecAct. It selects a->calendar for the float, calendar 0 for the final day, and always leaves calendar 0 selected. Both callers then use it, and the importer's scope helper and day helper go away.

One difference needs care. The importer's scope used to restore the previously selected calendar, and the new function leaves 0 instead. Any importer code that relies on the old calendar after this call still needs a look. The test should fix several cases. A Friday finish with zero float gives Saturday, because the last step counts plain days. Float counts working days across a weekend. Time-shared activities behave like ordinary ones. Calendar 0 counts plain days. A milestone returns its start. Every case starts from calendar 1 and must end with calendar 0 selected.